The search still knows engine details in several places, including which error reports depend on the subject rather than the pattern. I want all engine-specific knowledge kept behind one boundary. Then another engine could replace it without touching the rest of the search.

Today `IsSubjectDependent` in the reports file decides whether a report depends on the subject. It returns true for `errOverflow` and `errOutOfMemory`. It also returns true for an `errSyntax` whose description ends with the "Maximum number of iterations exceeded. Possibly an infinite loop." text. Everything else counts as a pattern fault. That test on the error numbers and the message text is engine knowledge, and it sits beside the collector that only gathers reports.

With the search going through a line matcher that reports a `Limit` of `Depth`, `Length` or `Memory`, that sorting belongs inside the matcher's implementation. Keeping the helper here would leave a second place that knows the engine. So I drop the function and its declaration in the header, and trim the file comment to say the file is only the reporter. I still need to check that no caller remains.

The matcher has to keep the same three cases. A test should pin down that the depth-limit message is treated as a subject limit, not a syntax fault, while an ordinary syntax error still ends the run.